The extraction breakdown tool times every step (reading, unscrambling, CRC, writing, file handling) with the wall clock. When the machine is shared with other work, every step's time swells with the load, so the per-step figures and the total move from run to run for reasons that have nothing to do with the extractor. I want the breakdown to measure the work the extraction thread itself does, counting the kernel's share of reading and writing. The wall-clock total should still be reported next to it, so someone reading the output can see how much waiting there was.

Today the tool aliases `Clock` to `std::chrono::steady_clock`. Every timed region takes `Clock::now()`, runs one step, and then calls `charge`, which adds the elapsed duration to `b.seconds[step]` and returns the new starting point. `timed_output` charges CRC and write this way, `extract_entry` charges the `fread` of each chunk, `main` charges the `fclose` of each file, and at the end the total is `Clock::now() - start`. All of these are wall time. On a loaded machine the scheduler can preempt the thread inside any of them, and that wait ends up in whichever step was running. The percentages stop being comparable across runs.

What I want is CPU time that the calling thread consumes, user plus system. The system part matters because reads and writes spend much of their cost in the kernel, and a user-only clock would make READ and WRITE look nearly free. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that, per thread, as a timespec. I would wrap it in a small `cpu_now()` that returns seconds as a double. `std::clock()` is the obvious alternative, but it is process-wide and coarse. `getrusage` splits user and system, which I don't need, and with `RUSAGE_SELF` it is process-wide as well. A thread clock is the right scope because the extraction runs on one thread. The cost is that every reading is a system call, and this happens at least twice per chunk and at least three times per output callback. I would say in the header comment that this takes a small share of the run, and note there too why the tool uses CPU time at all.

Since the new clock yields plain doubles, `charge` gets simpler: it takes and returns a double and adds `now - since` with no `duration` conversion. Every `Clock::time_point t = Clock::now()` turns into `double t = cpu_now()`, including the per-file reset before `fclose` in `main`. I would drop the `Clock` alias rather than keep a misleading name. `<time.h>` has to be included for `clock_gettime` and `timespec`. `<chrono>` stays, because I still want the wall clock once.

The summary line keeps the entry and byte counts. It should then state the total as CPU time and print the wall-clock time in parentheses. For that I take one `steady_clock` reading at the start and one at the end of `main`, separate from the CPU-time bookkeeping. The gap between the two numbers shows how much of the run was spent waiting, on I/O or on other work. The per-step lines and the "accounted" sum read `b.seconds` as before. Their unit is now CPU seconds, and that is consistent with the total they are compared against.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably limits the tool to POSIX systems. Whether any build target lacks it still needs a look. Time spent blocked in a read that waits on the disk no longer shows up in any step. That is the intent, and the wall figure keeps it visible. The unaccounted remainder (total minus the per-step sum) now mostly reflects the overhead of the timing calls themselves, plus work outside timed regions.

To check it, I would run the tool on a setup file alone and then under a competing CPU load. The per-step CPU figures should stay close between the two runs while the wall figure grows. The output files should still match the payload, since the extraction path itself is untouched. The per-step sum should also stay at or below the CPU total.